When the timing dialog opens with a stored antenna cable delay the field would refuse, such as -10, it shows that value in red and disables OK, so the user is stuck. It should instead show the default the program really uses, 0, with the total delay worked out from it, and leave OK enabled.

Today TimingDialog takes the stored antenna cable delay as it is. A stored -10 comes through in Settings() as -10.0 with a total delay of 65.0, the cable field is marked red, and OK is disabled. The field takes no negative value, so the dialog is showing something the rest of the program probably never uses. It makes more sense to read stored numbers the way the store reader does, with a range check. A value outside the range falls back to its default, a debug line names the key, and the store is left as it is. The settings tests now expect a negative cable to read as its default, so the dialog should show the same thing.

The test for this dialog should pin down several things together. With the stored cable at -10, antennaCableDelay reads 0.0 and totalDelay reads 75.0. The cable field shows "0", is not red, and OK is enabled. The fine offset keeps its decimals as "234.5678", and sawtooth 7 still shows as Off. I no longer check for a flagged red field, because the value is replaced rather than flagged.